Opening a line fails, or a call never hangs up, on modems that are set up differently from the factory default. Initialisation sends everything in one long setup string, so a modem that refuses one setting (X4, say) fails the whole open. ATZ can restore a stored profile that the later commands do not fully override, or take a while to finish. Hang-up relies only on "+++" and ATH, which a modem with the escape disabled ignores. A CARRIER line before CONNECT is also not handled. Lines should open and hang up reliably on such modems, and a failed open should say why.

Today ModemLine::Open sets the port to 115200 8N1 with DTR and RTS enabled, then Initialise sends "AT", "ATZ" and a single "ATE0V1Q0X4&C1&D2S0=0". RunInitCommand treats ERROR, silence within timings_.commandReply, or a dead port alike and returns false, and Open turns every failure except a busy port into kErrResourceUnavail. Hang-up goes through StartEscape: a guard silence, "+++", wait for OK, then ATH. The class comment says as much.

This breaks on several real modems. ATZ restores whatever profile is stored, and if it is slow, input arriving during the reset is lost, so one fixed reply wait is wrong. A modem that does not know X4 answers ERROR to the combined string and the line never opens, although X4 only adds extended result codes and is not essential. A profile with S2 above 127 disables the escape entirely, so a call cannot be ended. With W1 the modem adds CARRIER and PROTOCOL lines before CONNECT, which the parser has to accept instead of treating as unexpected.

I split the setup into ATZ, then "ATE0V1Q0", then "AT&C1&D2S0=0", then "ATX4", followed by whatever the modem's configuration adds. Each command gets its own wait, so ATZ can have a longer one. RunInitCommand returns a Reply that separates OK, ERROR, silence and a failed port, which lets the sequence tolerate ERROR on the optional commands and report a precise OpenFault through Open. The old leading bare "AT" goes away because ATZ already proves the modem answers. I also drop DTR before initialising (DropDtrNow) so a call left up from before is cleared.

For hang-up, DTR comes first because &D2 makes a DTR drop hang up no matter what S2 says. On POSIX, DTR falls when the speed is set to B0 and rises again when the saved speed is restored, so I keep savedSpeed_. Where the port has modem control lines I also use TIOCMBIC/TIOCMBIS. New modes follow: kDtrDrop holds DTR low, then kDtrCheck raises it and sends "AT". OK there means the modem is back in command mode and on hook. If nothing answers, the cable probably has no DTR, or the modem ignores it, so I fall back to the escape path. CarrierDetected becomes ModemLines, which returns the raw status so both the DCD check and the DTR code can use it. StartHangUp is the single entry point.

While I am here, dialing sends ATS7 first (kDialSetup), holding the pending Command in dial_ until that result comes back, and then SendDial issues the ATD. carrierRate_ stores the rate from "CARRIER n" so that Connected can report the carrier rate when CONNECT only gives the port rate (W0). CommandWriteTimeouts leaves the anonymous namespace because other code needs the same write time-outs. Open itself probably moves to its own source file; the callers of Open have to pass the fault through, and that still needs a look.

The emulated modem needs a stored profile, a reset delay, a list of refused commands and a switch for an unwired DTR cable. Tests should pin the exact command sequence on open. They should check that a refused X4 still opens, that a slow ATZ is waited out, and that hang-up works with S2=255 through DTR. With dtrWired false, hang-up should still work through the escape. W1 CARRIER lines and W0 port rates should not break CONNECT handling.